The test support code repeats itself. Decoding a composed header image and turning the result into an owned message lives in one helper header. Comparison code keeps its own copy of float-to-bits. The header mutator keeps private copies of little-endian writing and float bits. The concurrency test builds its own mix of fixed, sample and mutated headers that the fuzzer cannot reuse. I want one place for each of these: decoding alongside the container checks, and byte writing and float bits with the header image. That way tests and the fuzzer agree byte for byte and a fix lands everywhere at once.

This file currently holds only the container checks that the fuzzer and the tests share. Inside `probe` it keeps a private `bits(float)`, used so that `same(float, float)` compares exact bit patterns, NaNs included. The same memcpy also sits in the header-field map's `detail::floatBits`, and `HeaderImage::set(At<float>)` has it inline. Any test that decodes has to include a separate decode helper on top of this file.

I'm moving decoding here because every caller that decodes also compares. `Decoded` holds the container, `isError`, `code` and a `std::string` copy of the message. `decode` moves the starting container in, calls `initFromHeader` on the image's header with the given colour space (WideGamut by default), and copies the message before `std::free` releases it. A null message becomes an empty string, so no caller ever sees a dangling or null pointer. That needs `HeaderImage.h`, `<string>` and `<utility>` here.

Once `HeaderImage.h` is included, its namespace-level `floatBits` is visible, so I drop `probe::bits` rather than keep a second copy. I put `decode` and `Decoded` outside `probe`, since callers refer to them as `Vmc::testing::decode` and `Decoded`. The old decode header probably goes away, or at least needs a check that nothing still includes it alongside this file, because two definitions would clash. In the field map, the mutator switches to the shared `putLE` and `floatBits`, and the varied-header builder moves there, taking the samples directory, the mutation count and the seed. The concurrency test calls it with 120 and 2480 and drops its own includes. One behavioural difference needs care: the shared builder walks the samples recursively and keeps only `.vellraw` files, where the old loop read every regular file at the top level. The concurrency test should still pass with that input. A decode of the never-written image should still report an error with the same code and message as before.